The open-file prompt ignores the filter index the caller asks for, while the save-file prompt honours it. Callers that want a particular file type preselected when opening get the first or initial filter instead. Both prompts should start on the requested filter. An index outside the dialog's filter list, including a negative one, should be ignored rather than used.

In QtPrompter::saveFile the dialog's nameFilters() are read and filters[d.filterIndex] is selected when d.filterIndex < filters.size(). Nothing checks the lower bound, so a negative index reaches the list's operator[]. QtPrompter::openFile never looks at d.filterIndex. It only selects initialFilter(filter), so any open dialog that asks for a later filter still starts on the initial one. I want one rule for both prompts, so I'm putting the lookup in a small file-local helper in an anonymous namespace rather than copying the inline if into openFile. The helper takes the dialog and the index and selects a filter only when index > 0 and index < filters.size().

Treating 0 as "leave it alone" keeps openFile's initialFilter choice whenever the caller didn't ask for a specific type. For saveFile the dialog probably already starts on the first filter, so skipping index 0 changes nothing there. In openFile I call the helper after the initialFilter selection, so an explicit index wins. Callers that build a FileDialog probably need a look to confirm the filterIndex they pass is what they mean for opening. A test should check that a positive in-range index is the selected name filter in both modes, that 0 keeps the initial filter, and that negative or too-large indices leave the selection unchanged and don't fault.